When the serial debug log is turned on, the floating window grows to 1010 pixels high even when the screen is shorter, so part of the window ends up off screen. The window should grow for the log only as far as the available screen height allows, frame included. It should still never shrink when the log is turned off again.

Today, turning the log on makes the window's size jump from QSize(616, 719) to QSize(616, 1010). That matches the content size resizedContent returns for a log-sized request, and nothing checks it against the screen. On the offscreen test platform the available geometry is 800 high. So the window should stop at 800: the pure resizedContent checks stay as they are, and the window applies a cap taken from screen()->availableGeometry(). The plain height of 719 already fits, so that case and the minimum of QSize(536, 719) are untouched. Shrinking back to the minimum after resize(400, 500) should also work as before.

The cap has to count the window frame, because that is what the user sees on screen. The cap should probably be taken from the window's own screen, not the primary one. In this test window.size() ends up at 800 high, so the offscreen frame probably adds nothing, but the binding and settings-panel tests should measure frameGeometry().height() to stay correct. In this test I assert the 800-high screen up front, so a different test platform fails loudly there instead of at a puzzling size. I expect 800 both after turning the log on and after turning it off, since the window never shrinks.